Fetching product information for some large Steam apps fails today. Steam answers with no inline text for them, only an HTTP host and the SHA-1 of the text, so the call reports that it carries no text. The text should be downloaded from that host, unpacked and checked, so these apps can be read like any other.

Right now GetAppInfoText takes the token, asks for product info and reads the app's buffer. If that buffer is empty, the answer counts as carrying no text and the call fails. But for large apps Steam leaves the buffer out and gives an http_host and a sha instead. The text then lies at a path built from the app id and the hex SHA, gzip-compressed. I want an optional download callback on the call rather than putting an HTTP client inside vapormesh. That way the caller, here App::fetchProduct, uses its own HttpClient with the user's trust and proxy settings. It also keeps the library free of a network stack, and the default empty function keeps existing callers compiling. A separate appInfoUrl builds the address so it can be tested.

The fetched body is capped by kMaxAppInfoBytes, and the unpacked size is capped too. I have to refuse truncated or corrupt gzip. I check the SHA-1 against the unpacked bytes, and those bytes probably include the trailing NUL, which then has to be stripped as it is for the inline buffer. A missing download callback should still give an error. The fake CM needs an option to answer through the http host, and tests should cover the served path, a good fetch, a SHA mismatch and an oversize refusal.